Re-scoring objective answers runs all at once inside the request that asks for it. On a large exam this can hold up the server. The wanted outcome is that re-scoring proceeds in bounded slices without stalling other work. Work left unfinished when the server stops should continue after it restarts.

Today MarkingServer::start builds the storage and the services. It creates the RegionRecutter, hands it to m_services->recutter and calls resumePending so that cuts a stopped server left unfinished carry on. Then it starts the TCP listener. Nothing comparable exists for objective re-scoring. ServerServices gains a rescorer pointer, and its comment says that without one the re-score runs at once, in the request. So the server has to own that object and wire it up.

I follow the recutter pattern. MarkingServer keeps a unique_ptr<ObjectiveRescorer> built on *m_storage. Its slice size comes from the StartOptions field rescoreSliceSheets, which defaults to 2000 sheets per turn of the event loop. I publish it in m_services before the listener exists, then call resumePending so that handlers never see a null rescorer once requests arrive.

The header needs the forward declaration and the member. The member sits after m_recutter and before m_services, so it is destroyed after the services that point to it. The handlers that trigger a re-score still need a look to confirm they use the pointer.

A test should check three things: a re-score spans several slices when there are more sheets than the slice size, a pending job resumes on restart, and the null-pointer path still scores at once.